When the prefecture folder names set in Init.ini would mix two prefectures' files, the program should refuse to start and explain why. This must happen before it reads or writes any prefecture file. The snapshot command and help should still run.

Right now main applies the AppFolder arguments, drops the program name and dispatches straight to the command or the GUI. Nothing checks the prefecture folder settings in Init.ini at startup, so a bad setting could let one prefecture's files land in or be read from another's folder. The import command is getting its own check through state::checkPrefectureFolders. I want that same check in main, run once against AppFolder::initIni(), so every path is covered and not just import.

Some commands don't touch prefecture folders: "snapshot", "--help" and "-h". For those the check result is ignored. For any other command line, the error text goes to stderr with a "miratos: " prefix and the exit code is 1. With no arguments the GUI would start, so there I show a critical QtPrompts message titled ミラトス and return 1. A test should pin down that a conflicting Init.ini makes a normal command fail with that error, and that snapshot still proceeds.